The mesh-building function takes its node and element tables under the names `elements` and `nodes`. The public API's flat `const int* elements` array uses the same word, so it is easy to confuse the two. The parameters should say plainly that they are 1-based row tables. Behaviour stays the same.

`table_mesh` reads two tables of `double` rows, both indexed from 1. For each node row it takes x from column 1 and y from column 2. For each element row it truncates columns 1 to 3 to `int` and subtracts one to get 0-based triangle corners. It then passes a lambda that captures the node table pointer, so `outline_term` can look up boundary terms. I am folding the start-up of `heat2d_refine` and `heat2d_adapt` into one shared helper. In that helper, `elements` is the caller's flat `int` array, and that same helper also hands `t.elements` and `t.nodes` on to `table_mesh`. One word for two different shapes of data invites mistakes.

Renaming the public API parameter would touch every entry point, and that name is what callers know. Renaming only `table_mesh`'s parameters to `element_rows` and `node_rows` is cheap. It also matches the header comment's "rows 1-based". The declaration in the header should change with the definition, and every use in the body has to, including the lambda's capture list. Nothing else should move: same columns, same offsets, same pointer capture, so the tables still need to outlive the mesh's use of it, as today. A test should confirm that refine and adapt on a known elements table still give the same nodes and 1-based triangles.